When code lines are written out, each instruction is decoded twice: the caller decodes it to check the status, and then the instruction-formatting step decodes the same bytes again. We want the formatter to reuse the facts the caller already has. That removes the duplicate work on every line of output, with the text staying the same.

Right now `AppendInstruction` takes the raw bytes and the address and calls `Decode(bytes, address)` itself. It only uses the result to check `facts.status` before it splits the text into a mnemonic and operands. `AppendCode` has already decoded those same bytes to check `Status::kInstruction`, so each code line is decoded twice. I'm adding an overload in the header that takes `const Instruction& facts` after `bytes`, and the existing signature becomes a thin wrapper that decodes and forwards. Keeping the old overload means any caller that has no facts in hand keeps working. Removing it would force every call site to decode first.

`AppendCode` switches to passing its `facts`. A caller could hand over facts decoded from different bytes or a different address, so the comment says they must come from `bytes`. The same edit replaces `find`/`find_first_of` in `HexValue` and in the mnemonic and operand splitting with plain loops. Tests should pin down that both overloads produce identical text, that the function returns false and leaves `out` untouched for non-instructions, and that `HexValue` still rejects lower-case digits and empty input.